When the disk fills up while the local file cache adds a new folder to its index, we have no guarantee of what happens. The index file could end up truncated or half written, and the trace may never explain why. The cache should keep its existing index byte for byte and fall back to reading the source in place. The trace should record a single error naming the index file and the write failure. Other writers of settings files need the same behaviour, and it should be covered by tests.

The existing test for an unwritable index only checks that the source comes back and that some "  Error \"" line shows up in the trace. Nothing checks what happens when a write starts and then fails partway through, and a full disk is exactly that case. If the index were rewritten in place, a short write would wipe out lines that were already there. So I want a case where the index is bigger than the size cap. I fill it past 5000 bytes with folder lines, cap file size at 4096 with a scoped disk-fault helper that lifts the cap when it leaves scope, and then ask for a new file. That file needs a new folder, so the index has to be rewritten.

The test should pin down three things. First, fileCacheLocal_getCachedFile returns the source path unchanged. Second, the index bytes are identical afterwards. Third, exactly one trace message appears, in the form "  Error \"Cannot write file \"<index>\". <reason>\" in cache <source> >>>>>> ". Counting exactly one, instead of just checking that it occurs, catches a retry loop or a duplicate report. Building the reason from the helper's own error text keeps the test independent of the platform. The cache code probably needs a look to confirm it writes the index through a save-and-replace step and forwards the underlying error text. The placement, value-mapping, raster sidecar, height-data and import-settings writers get matching tests.